On a bare X server with no window manager, the game takes noticeably long to start. The window opens at a small windowed size and is then switched to fullscreen once it is shown. The game window should come up covering the display without that stall.

Right now the window is created at kWindowedX/kWindowedY with the back-buffer size, borderless. After the icon is set, it is shown with SDL_ShowWindow, and SetFullscreen(true) runs on it. Moving or resizing a window that is already shown makes SDL wait for the window manager to answer. With no window manager it waits until a timeout, which is where the start-up time goes. I'd rather not tune SDL's waiting. The simplest fix is never to move the window once it is shown: create it at the display bounds from SDL_GetDisplayBounds(0) with SDL_WINDOW_FULLSCREEN_DESKTOP. I drop the explicit show and set fullscreen_ = true so the toggle state still matches. I seed the rect with the windowed values in case the bounds query fails. I should check that SetFullscreen(false) later still restores the windowed geometry.

I'm also moving ImGui setup in the panels so it happens the first time something has to be shown, and teardown only runs if it started. That cuts start-up cost for players who never open the editor. A test should confirm three things: the window is shown and fullscreen at display size, the vsync setting is unchanged, and panel events are ignored until the panels start.